When a window test cannot click a button or choose a list item (the control is hidden, say, or the item is missing), the failure ends only the helper that tried. The test then runs on against the wrong state and reports confusing failures further down, away from the real cause. I want every such step in the short-circuit page tests, and in the other window tests, to stop the test at the line that asked for it, with a message naming the control. Failure reports should point at the step that actually went wrong.

Today the shared test support declares clickOnMark and chooseFromList as void. Any check they make about the control, such as whether the button is shown or whether the item exists, can only return from the helper itself, because QtTest's failure macros return from the function they sit in. The short-circuit page test wraps these in its own void helpers, clickOption and calculate, and calls them as plain statements. So after a failed click the test body carries on and compares captions and constants against a page that never changed.

The phaseGuard test has the same problem one level deeper. Its enter lambda picks the voltage from the list or types it, then runs QCOMPARE on currentText inside the lambda. A failed compare there ends the lambda, not phaseGuard, and the next QCOMPARE on single->isChecked() runs anyway and reports something misleading.

The fix I want is for the helpers to say whether they managed, and for the test to check that where it calls them. clickOnMark and chooseFromList return bool and carry [[nodiscard]], so a call that ignores the result draws a compiler warning instead of quietly swallowing a failure. The helper still reports why it failed and names the control; the caller only wraps the call, as in QVERIFY(clickOnMark(button)). In this file clickOption and calculate pass the bool up and get [[nodiscard]] as well, and every call becomes QVERIFY(...). There are other routes: checking QTest::currentTestFailed() after each step, or calling QFAIL inside the helper. The first needs an extra line after every action and is easy to forget. The second fails for the same reason the current code does. A checked return value keeps each step to one line and lets the compiler catch a missing check. I'll also note the contract in the support header so later helpers follow it.

For phaseGuard, enter becomes a lambda that returns the result of chooseFromList on the "choose" path, and true after typing, because type stays void and has no failure to report. The currentText comparison moves out of the lambda into the test body, right after QVERIFY(enter(first)) and QVERIFY(enter(then)), so that a mismatch also ends the test. The clickOnMark(three) call, made while three-phase is disabled, gets QVERIFY too. That click on a disabled button still has to count as done so the test can then check that single-phase stays checked; how clickOnMark treats a shown but disabled button needs a look.

Other files change in step. The voltage drop page test gets the same clickOption and calculate treatment. The window-view harness has click and choose that return bool, and its bringForward lambdas return nullptr when a step fails. Whoever calls bringForward must now treat null as a failure; I still need to check that each caller does. The comment on View should say that null means a step failed.

As a test of the mechanism, a step aimed at a hidden button or a missing list item should end the test at that step's own line, with the helper's message naming the control. The unchanged assertions in the short-circuit tests, such as the 13,000 Amps fault and the conductor constants, should pass as before, since the working paths still do the same clicks and choices.